The IMAP check and the IMAP session still read the account's server, security, fingerprint, user name, password and folder straight from the global settings store, one key at a time, by account index. That ties the mail code to the settings module. It also means one check can see a mix of old and new values if the settings change while it runs. The IMAP check should instead work from a single description of the account, passed in by the caller, just as the POP3 side is being moved to do. The dialogue with the server and the error lines must stay as they are.

Today ImapSession holds only an int index. At each stage it calls settings_get with Key::Security, Key::ServerName, Key::TlsFingerprint, Key::ID and Key::Folder. For the password it uses settings_get_into into a SecretBuffer sized from g_settings. imap_check takes the index and bounds-checks it against kAccountCount before building the session. Because each field is read at the moment it is needed, open() and connect_and_greet() each fetch Security on their own, and nothing holds them to one snapshot.

My plan is to have the session take an Account by value and keep it as a const member. Then every stage reads from one copy that cannot change under it. I keep index_ as a separate const int taken from account_.index. The reason is that every fail line and write_error_logf prints "no.%d" with it, and those messages must stay word for word. I looked at handing the session a reference instead, but a copy lets the session outlive the caller's object without worry. The cost is that the session now holds the credential secret for its whole life. That seems fine, since the account type probably keeps it in a secret holder with a view() accessor.

imap_check changes to take const Account&, and its index bounds check goes away, so whoever builds the Account now owns validation. The callers still need a look to be sure they build the Account correctly. The settings includes can leave the session and check sources. A test should build an Account by hand and check a few things: security tls picks the IMAPS port, security unknown still logs the abnormal-setting line with the right index, and an empty folder still means INBOX.